Every read on a TLS stream renews its idle deadline. Today each renewal cancels the deadline timer and sets it again, so a busy connection pays for a timer operation on every read. Renewing a deadline to a later time should not touch the timer. Moving it earlier, clearing it, or letting it pass must still end a waiting operation at the deadline that is in force.

Right now expires_at bumps deadline_generation, calls timer.expires_at and queues a new async_wait every time. That cancels the pending wait, so each renewal costs a cancel plus a new wait. expires_never bumps the generation and cancels the timer. The idle limit is renewed before every read, so this cost grows with traffic. I want to keep the deadline in force apart from the time the timer is actually set to. expires_at only records the deadline, and it reprograms the timer only when nothing is armed or the new deadline is earlier than the armed one. When the timer fires, the handler checks the recorded deadline. If that is max(), it does nothing. If the deadline is still in the future, it sets the timer again to that deadline. Only otherwise does it mark the stream timed_out and cancel the socket.

expires_never then becomes a plain store of max(), with no cancel, and a later firing is dropped. The handler has to re-arm through a static helper that takes the shared_ptr, because the stream may be gone by then. close() must reset armed as well as bump the generation. The header needs an optional for armed and the new fields. A test should renew to 10s, then 20s, then 150ms, then 400ms, and check that a silent read times out after at least 400ms and well before 10s.